When a PostScript outline font hands out Type 1 character codes for text, the glyph names chosen for those codes are never recorded in a character code map. Each code's group should carry its names into its /Differences so that the glyphs resolve correctly in the emitted font.

Today CFS_PsOutline::CreateCharCodeMap only clears assignedNames_, and GetType1CharacterCode records each new assignment in codeAssignments_, keyed by character, and in assignedNames_, keyed by group and code. Nothing builds a map that downstream font writing can use to produce per-group /Differences. Any glyph given a fresh code therefore has no name tied to it in the output encoding. I will create a fresh CFS_Type1CharCodeMap in CreateCharCodeMap, alongside the existing reset of assignedNames_. This keeps the map per-object, in line with the existing comment that codes from another object do not carry over. Then, at the point where a new code is assigned, I will call AddCharCode with the group, code and name.

Reusing assignedNames_ directly would mean reimplementing the grouping that the code map type probably already handles. The header for the map type has to be included, and the member charCodeMap_ must be declared in the class header. A test should check that after assigning codes across more than one group, the map holds each name under its own group and code, and that a second CreateCharCodeMap starts empty.